The comment on the kept-game format explains how later releases add, rename or resize variables without changing the format number. It says nothing about whether the opening lines of the file may change. It should state that those lines stay fixed, so future maintainers keep old and new files readable.

The comment above firstLine sets the rules for evolving the saved-game file. A new variable gets a new name in gameFields and a fresh default. A renamed variable keeps its old name in the file. A variable whose size changes takes a new name. Only a file that cannot be read line by line any more gets a new format number. What it leaves unsaid is that the leading lines are part of that contract. There is the fixed "Quelvane kept game" line, and next to it in the code is a checksum name, "checksum = ", with a fixed length that the enum CHECKSUM_NAME computes. A maintainer could reasonably reword or reorder them, thinking the name-per-line rule covers everything, and every older reader would break.

I'm only adding one sentence to the comment: the first two lines stay as they are. I'm not restructuring the explanation. I haven't confirmed exactly which two lines the writer emits first, so I should check the writer before asserting it. Since only the comment changes, no behaviour changes and there is nothing new to test. An existing test that reads an older saved file would still guard the rule.